The date-format tests for the "ww" week-number token check 1 January and the first Sunday after it, but not the last day of week 1. A mistake that moves the week boundary by a day would go unnoticed. We want that boundary covered.

The table states the rule: week 1 holds 1 January and weeks start on Sunday. The week cases check 2003-01-01, which is a Wednesday, and expect week 1. They check 2003-01-05, the first Sunday, and expect week 2. They also check the year ends, 53 for 2003-12-31 and 54 for the leap-year 2000-12-31. Only one side of the week-1/week-2 boundary is pinned. If the code started weeks on Saturday, it could still return 1 on the 1st and 2 on the 5th. It would then be wrong on the 4th, and no test would fail.

So I add a "ww" case for 2003-01-04, a Saturday, expecting "1". Together with the Sunday case this fixes the exact day the week turns over. I put it in the same initializer line next to the Sunday case and leave the other rows unchanged. I leave the formatter alone. This only makes the test stricter, so if the new case fails, the week computation probably needs a look.